Loading a level takes longer than it should. The level-start pictures and the mode's atlas pages only begin decoding late in the load sequence. They should start early and decode in the background while the other stages run, and the loading screen should keep moving throughout.

Right now stage 5 shares its body with stage 7, so it only calls ReleaseMapAtlasTextures. The mode atlas pages are not created until stage 14, when LoadModeAtlasesStep first runs. Each page is then stepped by a fixed kPixelsPerStep, so nothing overlaps the earlier stages. I want stage 5 to get its own case. It will release the map atlases, then ask gameTextureHost to prefetch the level-start textures for the current mode, and then start the atlas loads. Splitting the creation loop into its own StartModeAtlasLoads keeps it idempotent through atlasLoadsMade, so stage 14 can call it again safely. That first step reads each file and hands it to the worker. At stage 14, stepping then works against a time budget of kAtlasStepMilliseconds instead of a pixel count.

There is a side effect. atlasLoadsMade becomes true at stage 5, so it can no longer gate the BindModeAtlases note at stage 14. A separate atlasStageNoted flag, cleared in Reset, takes its place. The loader test's expected call order must now include PrefetchLevelStartTextures between the first ReleaseMapAtlasTextures and UnloadGameModeTextures. It should also still expect exactly one BindModeAtlases.